When the phone sends several photos in quick succession, the receiving window falls behind. Every photo's preview is decoded as soon as the photo is stored, and decoding takes longer than storing, so a burst piles up behind the preview box. Photos in a burst can also end up saved under the name meant for the next photo. Bursts should be taken in at storage speed, and the preview should still refresh at regular intervals and settle on the newest photo. Every photo must keep the name the phone gave it.

Today `takePhotoPiece` hands the last completed photo of a piece to `showPhoto`. That function decodes the preview with `decodePreview` and puts it into 图片框3 straight away, whatever else is still queued. Pieces are delivered on the GUI thread, so while one decode runs, the following photo pieces and the command messages wait behind it. In a burst the decode becomes the bottleneck. The `IN_FLIGHT_LIMIT` back-pressure then probably leaves the phone stalled on TCP flow control.

The naming problem comes from ordering between the two servers. The phone sends a name only after the previous photo's end marker has gone out. The command connection can still be handled before photo bytes that arrived earlier, and then a photo picks up the following photo's name. `TcpServer` already has `readFirst`, which drains an earlier server before each of its own pieces, but `PhoneLink` never wires the command server to the photo server. I set that up in the constructor when both servers exist. There is a second cause in the worker's `readWaiting`. It loops until `m_handedOn` stops growing, so it can pull a photo the phone is already sending, end marker included, ahead of the name message for that photo. I make it read what Qt holds plus one `waitForReadyRead(0)` read, and no more. After that `m_handedOn` is no longer used and goes away.

For the preview I need to know whether more photo data is already queued. I add `bytesWaiting` on `TcpServer`, which reads the in-flight counter. Inside a `dataArrived` handler that counter includes the piece being handled, so the test there is `bytesWaiting() > piece.size()`. In the deferred path, which runs outside any handler, the test is `> 0`. When more bytes wait, `showPhoto` does not decode. It gives the box the new bytes with its current image, so `m_shownPhoto` can still replace the old buffer, and it starts a single-shot zero-interval timer. When nothing waits, it decodes at once and stops the timer.

I prefer the zero-interval timer to decoding on a worker thread or simply skipping decodes. It yields to the event loop, lets the queued pieces run, and decodes only the newest photo once the queue is empty. A worker thread would add ownership problems around the raw-data `QByteArray` that the box shares with `m_shownPhoto`. Skipping decodes outright would leave a stale preview. A steady stream must not freeze the preview, though. `m_previewDeferredFor` therefore starts when deferral begins, and after `PREVIEW_DEFER_LIMIT_MS` (500 ms) the deferred slot decodes even with bytes still waiting. The clock starts only when no deferral is pending, so back-to-back deferrals do not keep resetting it. An immediate decode invalidates it.

Edge cases to check:
- The deferred slot decodes `preview->picture()`, so it must only run while `m_shownPhoto` is set.
- `times.decoded` now marks the end of the cheap path in a burst, not a real decode. Anything reading `photoShown` timings should probably allow for that.
- If the photo connection drops mid-burst, `bytesWaiting` may stay above zero for leftover bytes. The limit still forces a decode.

Tests should cover three things. A burst of several photos arriving faster than decoding results in few decodes, and the box ends on the last photo's decoded image. A continuous stream still refreshes the preview within the limit. A name message that arrives while a previous photo's tail is queued is applied to the correct photo, including when the phone has already started sending the next photo.